Two tree-copy failure tests repeat the same setup block word for word. Each one builds a disk that caps files at 100 000 bytes and makes any file whose name contains "unreadable" fail to open with EIO. Each one then picks a feedback callback, or none, according to whether the copy is reported, and runs the copy while collecting the failures. Because the setup is duplicated, a change to the simulated faults has to be made in two places, and the two tests can drift apart without anyone noticing. The wanted outcome is a single shared way to run that copy, with the tests' behaviour and expectations left exactly as they are.

Both `EveryEntryThatDidNotArriveIsReportedAndTheWalkGoesOn` and `WithoutReportsFailuresArriveInTheOrderOfASequentialCopy` open a scope block inside their loop. In it they construct `TFileSizeLimit Full(100000)` and `TOpenFailure Unreadable("unreadable", EIO)`. They then choose a `TTreeCopyFeedBack`: an empty lambda when `Reported` is true, a default-constructed one otherwise. Finally they call `CopyFileTree` with a failure callback that pushes `(ToUtf8(Name), Code)` into a `TFailures` vector. The only difference between the two is the destination: one passes `T.File("dst")` and the other passes a local `Dst`. The result goes into a mutable `Failed` declared before the block, which exists only so the value survives the scope.

I want one free function, placed after the `TFailures` alias, that takes the source, the destination, `Reported` and a reference to the failures vector, and returns the `int32_t` from `CopyFileTree`. With that in place, the function body becomes the scope. The fault guards, RAII objects that presumably install and remove the simulated faults, are destroyed when it returns. That keeps the current timing, where the faults are lifted before the assertions run and before the next iteration calls `fs::remove_all`. That timing matters. If the guards outlived the copy, the cleanup or later file writes could hit the simulated limits.

I considered a test fixture or a lambda inside each test, but neither helps much. A fixture would still need the per-call `Reported` switch and would tie the fault lifetime to the fixture rather than to the copy. A lambda would still be duplicated across the two tests. A plain function is the smallest shared unit and lets `Failed` become a `const` initialised directly.

A few details need care. The failure callback captures `Failures` by reference, so the caller's vector must outlive the call, and it does, because it is declared just before. Paths now travel as `std::string` and are converted with `U(...)` inside the helper, exactly as before. Both call sites then pass plain strings. The helper needs a comment that explains the simulated disk and the reported versus unreported paths, since a reader will no longer see the setup beside the assertions.

No assertion changes. The first test still expects 3 failures and the same set of (path, code) pairs. The second still compares the order and the count against `Expected`. The proof that the refactor is behaviour-preserving is that both tests keep passing for both values of `Reported`. If the guard lifetimes had shifted, cleanup or order results would probably differ, and these tests would catch it.